This test file has its own small helper that turns a JSON string literal into a QJsonObject, checks that it parsed without error, and hands it to the body builder. Other test files probably need the same thing and likely carry their own copies, so the parse-and-check logic is duplicated and can drift apart. I want these tests to use one common helper for making a JSON object from text, so that every suite parses JSON fixtures the same way and reports bad fixtures the same way. The tests themselves must keep their current behaviour.

Right now the anonymous namespace in this test file defines `Parse(const char*)`. It builds a `QByteArray` from the literal, runs `QJsonDocument::fromJson` with a `QJsonParseError`, uses `EXPECT_EQ` to require `QJsonParseError::NoError` (streaming the JSON text on failure), and returns `document.object()`. `FaultOf`, the BodyWriter tests and the KvfBodyTool test all call it before passing the result to `BuildLegacyBody`. The helper is generic and has nothing to do with body writing, so it belongs in a shared header rather than being defined locally.

I'll have the file include a shared "JsonText.h" and call `JsonObjectOf` in each place that now calls `Parse`. Then the local helper and the `<QJsonDocument>` include can go, because nothing else in the file still uses them. A thin local alias that forwards to the shared function would be the other option, but it would keep a second name for the same thing, which defeats the point. The call sites stay short whichever way I go.

The shared helper needs to behave the way `Parse` does today, or some tests will quietly change meaning. It has to flag malformed JSON as a non-fatal failure that includes the input text, and it has to return an object and not abort. That matters for `FaultOf`, which expects `BuildLegacyBody` to throw `EBodyDescription` for documents that parse but are invalid; an unnoticed parse failure would turn into an empty object and a misleading fault message. I still need to check that `JsonObjectOf` takes a `const char*` literal, since the KvfBodyTool test builds its JSON by string-literal concatenation with `POSITION`. I also need to check that it converts from UTF-8, because the fixtures contain Cyrillic titles and names that the Windows-1251 header test relies on.

The header and its implementation must also be part of this test target's build, so the test CMake or project file may need an update. Beyond that, the existing tests are the check. If `WritesTheHeaderTitleInWindows1251AndAChecksumThatZlibAgreesWith`, `DefaultsToKindSixAndAcceptsAnEmptyDocument`, the `FaultOf`-based cases and the tool comparison all still pass unchanged, the refactor kept their behaviour.